When clients running as different users add alarms to the same shared alarm list, the list can stop belonging to whoever owned it. After one user's process rewrites it, the owner, group or mode can change. The next user's client may then be unable to read or rewrite it, so that user's alarms stop being listed. Whoever rewrote the list last, it should keep the owner, group and permissions it had, and every user's alarms should keep reaching it. This matters for a list root joins, a list a group shares, and a list in a sticky folder open to all.

Today the file already has a two-user test in which root's process holds the list's lock while another user's alarm waits. Nothing checks what the list looks like on disk after users take turns rewriting it. Adding an alarm probably rewrites the whole list. If that rewrite makes a fresh file and moves it into place, the file takes on the writer's uid, primary gid and a mode from its umask. Root's turn would then leave a root-owned 0644 list that nobody can no longer rewrite. A group member's turn would leave the list in that member's own group. In a sticky folder, a user who does not own the list cannot replace it at all. I still need to look at the writing code to confirm which of these happens.

The wanted behaviour is that the list stays whose it was. I would rather pin this down with one table-driven test covering the three shapes that matter than with three near-copies. Each case sets up a fresh open folder. It chowns and chmods that folder to the mode and group the case needs, and it can pre-create the list as user nobody's in a given group with mode 0660. It then runs a sequence of steps. Each step adds one alarm with its own recording name "/rec/<tag>.ovr". After each step the test asserts the list's "<uid>:<gid> <mode>" string. At the end it asserts that the list's names are all the recordings, in order.

Each step has to be a separate process running as a real user with specific supplementary groups. Switching ids inside the test process would not be undoable and would not model separate clients. So I need a support helper that forks and runs a callback as a given uid, gid and group list, and returns a string result. I also need a check that skips when the test is not root, and a way to tell "that user or group could not be taken" apart from a real failure, so the test skips instead of failing on hosts without those ids. Before forking I call plat::JoinEndedThreads so no leftover threads are around the fork. I also reset the program folder to empty at the end so later tests are unaffected.

The three cases are chosen for their edges. In the first, the folder is 0777 and nobody makes the list; root joins in the middle and nobody writes again. The list must stay nobody:nogroup 0644 after every step, so root's rewrite cannot leave it as root's. In the second, the folder is 0770 and belongs to root and the shared group. The list is nobody's in that group with mode 0660, and the first writer is a member who does not own it. The list must stay nobody:shared 0660, even though the member cannot chown to another user. In the third, the folder is sticky 01777. Nobody makes the list, the operator then opens it to 0666, and a second user writes. It must stay nobody:nogroup 0666, though the sticky bit stops that user from replacing someone else's file.

Those last two cases mean the fix probably cannot be "write a temp file, chown it back, rename". Unprivileged writers can neither chown nor, in a sticky folder, rename over the owner's file. The writing code likely needs to rewrite the existing file in place when the writer is not its owner. It probably needs to carry over owner, group and mode when it does replace the file. That part lives outside this file and still needs a look.

The chmod after the first step is applied only once, when one name has been recorded. The expected string is the same after every step, so I only need one value per case.